The demo products' text rebates, like "返12.34元", are too long to fit the product cell's fixed 44-point text badge, so the home grid cuts them off. Every text rebate should show in full in its badge, so the demo and its screenshots show the rebate correctly.

In demoItems, every other product gets a numeric fan_string, which the home grid's number cell shows. The rest get a text built as "返" + money(rebate) + "元". money probably formats the amount with decimals, so the string grows long. The text cell's fan_stringLabel has a fixed width of 44 points, and a cell test already checks that the width stays 44 even for a long string. So the badge does not grow; the text gets truncated. The demo data should fit the badge, rather than the badge changing. I'll show the text rebate in whole yuan: std::to_string(std::max(1, rebate / 100)). The max keeps a rebate under one yuan from showing as "返0元". I'll also update the comment on the data to give this reason.

For tests, the home screen scroll test should walk the visible TZHomeHKCell cells and check that each fan_stringLabel's intrinsic width fits within its bounds. It should also require at least one such badge. The cell test can pin down that the price and badge end inside the cell. It can also check that the text badge sits no more than 2 points below its number neighbour's badge.